When a call is deferred until no modal window, popup or nested event loop is up, the event loop is currently woken about every 10 ms for as long as the dialog stays open, even when nothing happens. The deferred call should wait without waking the loop. It should then run once the dialog has closed and its loop has ended, and not before.

Today WhenNoModalWindow checks for an active modal widget, an active popup, or a loop level above 1. If any of these is present, it re-arms itself with a 10 ms QTimer::singleShot. So an untouched dialog costs a wakeup every 10 ms, about 40 over 400 ms. The fix is not a longer interval. I want to react to the moment the loop runs out of work. By then, a closed window and its ended nested loop have already been processed. I move the check into a static ModalWindowUp and queue waiting calls in noModalWaiting_. While something waits, I keep one connection, idleWatch_, to the dispatcher's aboutToBlock, which calls LoopIdle.

LoopIdle fires inside the dispatcher's wait. So once nothing is up, it disconnects, moves the pending calls out, and posts them with a queued invoke. Each call goes back through WhenNoModalWindow, in case a window has opened again. If no dispatcher instance exists yet, the connection is probably never made, and that is worth a look. A test should open a modal dialog and count the dispatcher's awake signals while it sits idle, expecting fewer than 10. It should also check that the call has not run when exec returns, that it runs once in the following outer loop and not while a window is up, and that it runs at once when nothing is up.